The reference check reports false mismatches when the material between a cut region and the outside is thinner than a hundredth: a thin skin over a tool working inside the bar, or a thin web holding a piece that would otherwise fall off. Within the hundredths tolerance the simulator may break through that skin or keep it, and both results are correct. The check currently accepts only the exact outcome, so a correct run can fail by a whole pocket's area. It should accept either outcome in these cases, still catch real errors, and say so in the documented bound.

Right now, after each motion, the checker takes the part before the motion, subtracts the region with `RemainingPiece`, keeps the piece on the held end and fills its holes. It then compares the profile after the motion against that piece with `SymmetricDifferenceArea`. The difference is checked against `bound`, whose main term is 0.01·P. That rule is fine for an error that runs along the cut. It fails when a region comes within a few microns of the outer surface. Take a pocket 2 wide in the 10-radius bar whose top sits at 9.996. Cut exactly, it stays a closed hole and gets filled, so the expected area is 500. A simulator that grows the region by a hundredth opens the pocket and loses about 2.02 × 8.01 mm². That is far above the bound, and it produces a mismatch for a result the rule itself calls correct.

Widening the bound is not the fix, because it would also hide real errors along every cut. I will add a fallback that applies only after the plain comparison has failed. In that case I also compute the piece left by the region offset by +kBand and by −kBand. I accept such an alternative only if it really differs in shape from the exact piece, by more than 2·kBand·P + bound. Below that it is just the same piece shifted within its band and adds nothing. Against an accepted alternative I subtract kBand·P from the measured difference, because its boundary sits kBand from the exact one. I then keep the smaller difference, floored at zero. The mismatch report must use the piece actually chosen, so `LargestDifference` points at the right place. That means carrying `expectedIdeal` and `expectedOwn` instead of `byIdeal` and `byOwn`. I apply the fallback to both the ideal and the own region, and the documented rule in the header needs a paragraph stating it.

The checker leans on geometric facts that a test here should pin down. With the 4-micron skin, the exact cut must stay a hole, giving area 500. Growing by a hundredth must open it, giving 500 − 2.02·8.01 with holes 0. Shrinking by a hundredth must keep the skin at 500. A pocket whose skin is 0.1 thick must still be a hole, with holes 1, even after growing. That last case shows the band cannot excuse a real skin. I give the open area a tolerance of 0.01 rather than 1e-9, since `Offset` probably rounds or bevels the corners. Whether it does needs a look.

I will define a local `kBandForTest` of 0.01 in the test instead of reusing `kBand`. The checker's constant probably lives in its own translation unit, and the test should state the hundredth it means explicitly.

Edge cases: `holes` is an out-parameter that each call overwrites, so every assertion on it must directly follow the call it describes. The +kBand and −kBand alternatives are tried independently, so a web that is too thin can be handled too, where shrinking keeps a piece that the exact cut drops. A self-intersecting own region still gets no difference, and the existing path where `dOwn` reuses `dIdeal` stays as it is.

While I am in the file, a few existing lines run past the column limit: the "dome" case, the area check in the sweep test, and the bar construction. I will rewrap them to match the formatter, just as the lines touched in the checker get rewrapped.